The upload routes accept bodies of up to the upload limit, far more than other routes, and the server reads the whole body before it looks at who sent it. Someone with no account can therefore make the server read and hold that much memory just by posting. A route with a raised body limit should be able to refuse a request from its head alone, with the same reply the upload would give, before any of the body is read.

The router keeps a `bodyLimit` on each route. It is `kDefaultBodyLimit` unless `setBodyLimit(method, pattern, bytes)` raises it for the route with exactly that pattern, and `largestBodyLimit` tracks the maximum. The dispatcher asks for the limit from the request head, so the reader knows how much to accept. Nothing lets a route judge the head itself. The save and share handlers check `email`/`pass` only once the full body is in memory. I'll let `setBodyLimit` take an optional check, a `HeadCheck` that returns true to read the body or false with the refusal filled in, and store it on the `Route`. A raised limit is the only case where reading the body first is costly, so the check belongs with the limit rather than in a separate setter or a global hook. Plain `Get`/`Post` routes get an empty check.

An `admission(method, path)` lookup should match routes the same way `bodyLimit` does and return nullptr when there is no route or no check, so callers skip the work. The dispatcher needs to resolve the client address before calling the check and reuse the normal finishing and error-body paths for a refusal. The read loop probably needs a look to call it before the body arrives. Tests should pin down nullptr for unchecked or unmatched routes, that the check attaches only to the exact pattern, that a missing route still throws `std::logic_error`, and that a refused upload gets the same status reply as the handler's.